Identifier columns in the schema are described as plain integers, no different from counters such as Multiple or BaseNumber, so whatever uses the schema treats them as 32-bit. Key values that do not fit in 32 bits can therefore be cut off or rejected, and a key column and the columns that refer to it are not clearly described as the same width. I want every identifier to be described as a 64-bit integer: the workshop, meter sort and price keys, and every column that points at them. Ordinary integer columns should stay 32-bit.

Today `columns()` returns a list of `ColumnDef` per table, and every integer column is just `FieldKind::Integer` with a size and an auto-increment flag. Nothing separates an identifier from a small count. So `WrokShopID`, `MeterSortID` and `PriceID` have the same description as `WorkShopLevel`, `Multiple`, `MaxBound` or `SubjoinNumber`. The same is true of the columns that refer to those keys: `ResideWorkShopID` in workshop, `MeterSortID` in price, and `WorkShopID`, `PriceID`, `MeterSort` and `SubWorkShopID` in meter. I am reading `MeterSort` as probably a reference to the meter sort key, given its name.

I could add a new `FieldKind` value for 64-bit integers. But that would make every switch over the kind handle a new case, and a wide identifier is still an integer. A boolean on `ColumnDef` that defaults to false is the smaller change, and existing initialisers that do not set it keep their meaning. The catch is aggregate initialisation. To set the new last member on a reference column, I have to spell out `size` as 0 and `autoIncrement` as false positionally, and I must not turn on auto-increment for those columns by accident. The key columns keep `autoIncrement` true. Text keys such as `MeterNO` are not integers and stay as they are. The schema only describes columns, so whatever builds tables or binds and reads values from `ColumnDef` probably needs to honour the flag as well. That still needs a look.

A test should check that each key column and each column referring to it reports the 64-bit flag. It should check that the non-identifier integers in these tables do not, and that `autoIncrement` still holds only for the three primary keys. If the consumers are updated too, a round trip of an identifier value above the 32-bit range would show that it is stored and read back intact.